When a page file cannot be decoded, the GUI's error box says only "Error during load, cannot open file!" and nothing more. The user has no way to tell whether the file is empty, cut short, or not an image at all. The decoder already knows which it is, and the command line already prints a reason in parentheses. The box should give a short plain-words reason on a second line: "the file ends early", "the file is empty", or "not a JPEG, PNG, TIFF, GIF or BMP file". The library's own diagnostic text should go to the log and not into the box.

Today the open-image test expects exactly one host message, the bare "error: Error during load, cannot open file!", and expects the log to stay empty. The decoder now sorts failures into plain categories: empty, ends early, not an image, another format than the name claims. The GUI test for the main window and the CLI test both expect a reason. So the open-file path should put that reason on a second line of the error box, separated by a newline. The decoder library's raw wording is too technical for a dialog, but it is useful for diagnosis, so I send it to the log as one line. That line starts with "Cannot load ", then the path, then a colon.

I give each test case its own expected reason. The truncated JPEG and PNG inputs claim more bytes than follow, and the TIFF, GIF and BMP inputs are cut short, so they should read "the file ends early". The empty file should read "the file is empty". I also add a case where the bytes are not an image at all: a file named letter.jpg holding text. It should read "not a JPEG, PNG, TIFF, GIF or BMP file", which matches the wording the CLI test now expects for a file of zeros. The existing checks stay unchanged: the document is emptied, the bitmap is empty, the width is zero, and progress ends at "done".

For the assertion, I join the messages with '|' and compare them as one std::string. If a stray extra message appears, it shows up in the failure output instead of a vague list mismatch. I assert the log has exactly one line before indexing into it, so a missing line fails cleanly and does not crash. I only check the prefix of that line, because the library's own text after the colon can vary between decoders and versions.